Every time the download store is read, the whole persisted dictionary of downloaded titles is copied. That happens in getStored, appStartup, removeUnrecordedPackages and canPlayOffline, and each caller also has to wrap the read in the store's serial queue by hand. The cost grows with the number of stored titles, and since each caller takes part in the locking, one of them could read the store off the queue by mistake. Reading the store should not copy it. Looking up a single title's downloaded location should not need the caller to fetch the store or run anything on the queue. Behaviour, including how a damaged store is handled, stays as it is.

At present DownloadStore exposes loadDownloadedAssets, which returns a full copy of the "downloadedAssets" dictionary, or an empty one when the value is absent or not a dictionary. It also exposes downloadedLocation(store, manifestURL), which works on a store the caller supplies. Both are documented as "Callers run it on queue()", so every call site in PlayItemStorage wraps them in Store::queue()->sync. The tests do the same, including one that passes a literal Dictionary straight into downloadedLocation. The flaw is in the shape of the API: to read one entry or to enumerate keys, you must copy the whole store and do the locking yourself.

I'll replace the bulk load with a visiting read. Inside the store implementation, a helper walks the entries through UserDefaults::readObject, which hands over a pointer to the stored value rather than a copy. It returns early if the value is missing or is not a dictionary, and it can stop as soon as the visitor answers true. On top of that I'll make a public forEachEntry that runs the walk as one task on queue() and visits every entry in store order. Its doc must say that visit must not use the store, because calling back into the store would sync on the same serial queue from inside its own task, and a const reference into the live store shouldn't be held past the call. downloadedLocation drops the store parameter, reads just the title's entry through storedEntry inside queue()->sync, and builds the home-directory URL after the task ends. entryForInventoryId uses storedEntry when a manifest URI is given, and otherwise visits entries until it finds one that holds the id, copying only that entry. I could keep loadDownloadedAssets and only move the sync inside it, but that keeps the copy, which is the very cost I want to drop.

The call sites then get simpler. removeUnrecordedPackages and appStartup still skip non-dictionary values, now with a check on each visited entry. getStored collects every key the same way as before. canPlayOffline calls downloadedLocation(manifestURL) directly. I should check that no other caller still uses the removed functions.

For the tests, the downloaded-location case has to seed the store rather than pass a Dictionary. It still has to show that a bare "DOWNLOADED" string entry yields no location. The damaged-store test should confirm that a non-dictionary store visits zero entries. The outside-folder and remove tests call the new downloadedLocation directly and should pass unchanged.